The balance-adjustment booking in the balance dialog still passes its page kind as a bare integer: 1 means income and 2 means expense. The UPDATE that folds an adjustment into an existing row also has ORIGIN = 2 written into the SQL. Other parts of the program are moving to the named frame kinds, so this path should speak the same vocabulary. A reader should be able to tell which page an adjustment belongs to without decoding magic numbers. What is stored must not change, and it must not drift if the mapping is ever revisited.

Today Execute works out income from TyouseiKind == 1. It passes income ? 1 : 2 as origin into BookAdjustment. BookAdjustment compares origin == 2 to decide whether the UPDATE of a matching row should also set ORIGIN, and that literal 2 is baked into the SQL text. On the insert path it binds the raw integer as ORIGIN. So the same numbers turn up three times with no name attached. The parallel code I'm touching elsewhere, such as the receipt list, the paste planner and auto-withdrawal, already uses TFrameKind with numberOf and frameKindOf.

I'll change BookAdjustment's origin parameter to TFrameKind and pass TFrameKind::Income or TFrameKind::Expense from Execute. The expense check becomes a comparison against TFrameKind::Expense. The SQL literal is produced with .arg(numberOf(origin)) instead of a hard-coded 2, and the insert binds numberOf(origin). I could have bound ORIGIN as a parameter, but then the two UPDATE texts would differ in how many placeholders they have. Formatting the number in keeps bind(1) and bind(2) the same on both branches, and the value comes from an enum, not from user input. TyouseiKind itself stays an int here. Converting it is a separate matter.

For income, an existing row's ORIGIN is still left as it is and only KINGAKU changes. For expense, ORIGIN is forced to the expense number, which should still be 2. I need to confirm that numberOf(TFrameKind::Income) and numberOf(TFrameKind::Expense) yield 1 and 2, and that numberOf can be used in this file, since it may need the BookCodes header. A test should book an income and an expense adjustment on a fresh date and on a date that already has a row. It should check that the ORIGIN values stored are 1 and 2 as before, and that KINGAKU adds up on the update path.